Scrolling quickly through the ROM list with a held key or a pad's repeat makes the window stutter, because every name passed over has its preview picture looked up and read at once. Only the picture for the ROM the selection stops on should be read. A picture that finishes loading after the selection has moved on must never appear. Play also needs fixing. One press should start the emulator only once, even if a key was queued while a game started or a message showed, or while the window is minimised. A ROM file that has gone missing should produce a clear message that does not blame the emulator.

Right now `File1_Click` checks every preview candidate with `FileExists` and then calls `ShowFirstPicture`, all on the UI thread, on every selection change. A held arrow or a pad repeat therefore reads one picture per row. `Command1_Click` has no guard. A press that waits in the queue while a start is under way, or while a message box runs its own loop, leads to a second start. Its only pre-check is the working folder, so a ROM deleted since the last listing goes to the emulator unchecked.

For the picture I want a small state machine of Shown, Settling and Loading, plus a ticket that increases with each new wanted list. If the candidate list matches what is already wanted, nothing happens. If the last request came less than `kPictureSettleMs` ago, or input is waiting, I start a single-shot form timer instead of loading. When that timer fires, I re-arm it while input still waits and otherwise ask `image1` to `Load` with the ticket. The control reports back through `Image1_Loaded`, and only a matching ticket in the Loading state gets shown. I prefer tickets over cancelling loads because the control may finish asynchronously whatever I do. Existence checks move into the control's load, so the form stops touching the disk for pictures.

For Play, a `starting_` flag set on entry and an `IsMinimized` check block re-entry. The flag has to be cleared once the start ends, including after its message is dismissed. `WhyItCannotStart` gathers the ROM-missing and folder-missing reasons in one place. Messages probably move to the form window so that the test fake can press Play while a message shows. Tests should pin down several things: a fast run of selections settles to a single load, a stale ticket is ignored, a re-press during the message is ignored, and the gone-ROM text.